After the "new table" command inserts a table into the document, the caret does not land inside the new table. Whatever the user types next goes somewhere else in the document, not into the table. The caret should stand in the table's first cell. That should hold whether the table goes in at the start, in the middle or at the end of a paragraph, so the user can start filling the table right away.

Today InsertNewTable builds the table RTF with BuildRtfTableAtSelection, writes the dialog's rows into it and hands it to ReplaceSelectionRtf. That helper sets focus, but nothing then moves the caret into the table, so the next keystroke goes wherever the replace leaves it. The only position I can rely on is the selection before the insert. So I read GetSel at the start of InsertNewTable and take the smaller end. That is where the table's first cell should begin.

That position is not always exact. When the table goes into the middle of a paragraph, the inserted content probably starts with a paragraph mark, so the first cell sits one character later. Rather than trying to predict the RTF layout, I add a small helper that tries pos and then pos + 1. At each one it sets the caret and asks GetParaFormat whether PFM_TABLE is reported there, and it stops at the first hit. If neither position is in a table, it puts the original selection back, so an unexpected layout leaves the caret where it was.

The test should place the caret at 0, 2 and 4 in "abcd". For each, it inserts a 2×2 table, types 'x', and checks that the first cells read "x" and "". It should also check that both halves of "abcd" survive. The test's FirstCells helper has to skip control words now, or RTF words in the cell text would be counted as typed letters.